The database dataset can only move through records in the cursor's natural order. Users cannot choose an index to sort by, whether by index name or by a list of fields. They cannot see the table's index definitions. They cannot limit the records to a span of keys as a scope or as a range. They cannot link a detail dataset to a master so that it follows the master's current record. Code written against the usual dataset interface expects all of these. The dataset should offer them and still open, close and refresh cleanly.

Right now the constructor builds only the table options and registers the dataset in the global list. InternalOpen binds the fields, computes the layout, marks the field defs updated, applies any filter and goes to the first record. InternalClose frees the old-record buffer and closes the table. DataEvent just passes through to TDataSet. The dataset has no index definitions, no key buffers and no master link, so nothing can pick an order or a key span, and a detail dataset has nothing to follow.

I want the dataset to own a TIndexDefs and a TMasterDataLink from the start, made in the constructor. The link's OnMasterChange and OnMasterDisable callbacks go to MasterChanged and MasterDisabled, so that master movement re-ranges the detail. In the destructor I clear the link's data source before removing the dataset from the global list, so the master never calls back into a half-destroyed dataset. On open I allocate the key buffers first, because a scope or range needs them. Then I mark the index defs stale and reload them from the cursor, pick the active index from IndexName or IndexFieldNames, and reapply the scope if Scoped was set while the dataset was closed. All of this runs before the filter and InternalFirst, so the first record already honours the index and the scope. Close clears the key buffers. A dePropertyChange event marks the index defs stale so they reload lazily. I use this rather than reloading on every change.

Other places need work too. StateBuffer and SetFieldData need a dsSetKey path that writes key lengths. A new detail record needs its segment fields filled from the master. Post and Cancel must end a key edit. Tests should pin down the record order under ByLast and under "Dept;Last". A bad field list must keep the prior choice and give the error "Not a valid index field name". Turning Scoped on with no active index must fail. Scope texts of 257 characters must pass and 258 must fail. SetRange must fail while a scope is active. A detail dataset must follow its master.